The session's naming is confusing. The bundle of collaborators a session is built from is called "ports", which clashes with the real serial port it talks through. The operator's yes/no prompt is named as if it only confirms reads. The table-transfer entry points mix ReadSettings, ReadData and StartRead. The names should be made consistent so callers and test doubles read clearly.

Today a TSession is constructed from a TSessionPorts aggregate holding the send port, the operator, the status view, the timers and the clock. Only one of those is a port, and code that also talks about COM ports and a sink port reads awkwardly. The operator interface exposes ConfirmRead, but it is just a generic yes/no question. The settings and history transfers are started with ReadSettings, SaveSettings and ReadData, while numbers already use StartRead and StartSave. I am renaming the aggregate to TSessionInterfaces, ConfirmRead to Confirm, and the settings and history entry points to StartRead and StartSave, so all three tables share one verb pair.

This fake-operator test helper overrides ConfirmRead, so its override and the comment on Questions must follow Confirm. It also builds the session through the renamed struct. The same edits are needed in every IOperator implementation and every session construction: the benchmark, the Wine port test, the e2e harness, the Qt form (including its qt_ports header) and the CLI job. This is a pure rename, so behaviour and message texts stay as they are. The existing tests should pass unchanged apart from the names.